Every failure in the compressed BLOB stream is raised by pairing a bare numeric code with a message text by hand. Nothing ties a code to its text, so a code can drift from its text or be raised with two different texts, and the catalogue's lists of codes under each text have to be kept up by hand. I want each failure in this stream bound once to its code and text, with each raise naming the failure it reports. The codes and texts that callers see should stay as they are, because users and logs depend on them.

Today the stream throws EQDXException directly, with a literal code and a text from the message catalogue: 10081 and 10082 with kStreamSizeTooSmall, 10087 with kDecompressBufferFailed, 10093 with kInvalidStreamSize, 10095 and 10096 with kErrorWritingToStream, and so on. SeekUnderlying takes an int32_t code and uses it both for its own range check, which uses the position text, and for CheckedSeek. ExtendWithZeros takes a shortCode. So the code travels separately from the text. The catalogue keeps a comment over each text listing the codes raised with it, and that comment can easily go stale.

The pairing has already gone wrong in one place. In ReadCompressed, 10086 goes to SeekUnderlying, which raises it with the position text, and to CheckedRead, which raises it with the read text. One code therefore carries two texts depending on which step failed. The shared helpers are changing to take a message entry that carries both code and text, so CheckedRead, CheckedWrite, CheckedSeek and the stream helpers all take a const msg::Message&. This file has to follow, and it should raise through Raise(msg::kName, {...}) instead of building the exception itself.

I could keep the int32_t parameters and look the text up from the code, but that keeps the bare number at every call site and keeps the guesswork. Passing the entry means SeekUnderlying and ExtendWithZeros take a const msg::Message& failure and forward it unchanged. For the texts that several codes share, I name one entry per failure: kPlainBlobBeyondStream, kBlobBlockHeaderBeyondStream, kSeekBlobDataStart, kSeekBlobBlockHeaders, kSeekNextBlobBlockHeader, kSeekRewrittenBlobBlock, kWriteBlobBlockHeader, kWriteBlobBlockData, kSeekBlobBlocksEnd, kExtendBlobWithZeros, kCannotResizeBlobStream, kCannotExtendBlobStream, kSeekTruncatedBlobBlock, kWriteTruncatedBlockHeader and kWriteTruncatedBlockData. Texts used by only one code, such as kDecompressBufferFailed, kDecompressBufferChecksum, kCompressBufferFailed and kInvalidExtensionSize, become entries under their existing names. The entries for the seek and read in ReadCompressed are separate, and I need to decide in the catalogue which code each keeps so that the read failure still reports 10086 with the read text.

Some sites reuse one failure, and each should raise one entry. In LoadBlockHeaders, both the too-short distance check and the following seek use 10083, so both use kSeekNextBlobBlockHeader. The plain write path and the constructor both seek with 10103, so both use kSeekBlobDataStart. SetSize and Write both extend with 10097, so both pass kExtendBlobWithZeros. The three 10093 sites in Truncate and SetSize share kCannotResizeBlobStream. 10092 in Write gets its own entry, kCannotExtendBlobStream, with the same text. The argument lists stay as they are, because the texts' conversions depend on their order.

Outside this file, the catalogue needs the new entries and a note for codes no site raises yet, such as 10079 and 10091. The stream helpers, CopyBlocks, CheckBlockSize and the short-name readers move to the entry form at the same time. I should check that no caller still passes an integer, because an implicit conversion would fail to compile rather than misbehave. I should also check that Raise is marked as not returning: Read's "if (length <= 0) Raise(...)" and the lenient break in LoadBlockHeaders rely on control flow that no longer ends in a visible throw.

Tests should pin each failure's code and text as it was. A non-lenient header read past the end should give 10082 with the too-small text. A block whose CRC does not match should give 10089. A bad size from decompression should give 10088. A shrink that the headers cannot support should give 10093. A short header or data write during truncation should give 10095 or 10096. A negative SetSize should give 10098. For ReadCompressed, a failed seek and a short read should each give the code and text I settle on. A lenient open of a damaged stream should still stop quietly without raising.